Clock and watch regions, and timer regions in general, still have to be handed a tree node when they are created, even though a region's data should not depend on a tree-view control. Creating a clock or watch region should need only its owner, base info, and either a maximum size or a screen, so regions can be built without any UI tree at hand.

Right now each TClockRegionInfo constructor, the size-based one and the screen-based one, takes a TTreeNode ANode and passes it through TTimerRegionInfo down to TRegionInfo. TWatchRegionInfo does the same. The node does nothing in these kinds: InitClockDefaults and FinishConstruction never use it. Its only job is to link the model object to a view element. I am removing the parameter from the whole chain at once. Removing it from just one layer would break the calls to the base class. TRegionInfo probably also drops it, which still needs a look along with every place that creates a clock or watch region. The other way would be to keep the parameter and pass a null node, but that leaves the coupling in the signatures.

The header comments still say setters fire "OnChange". That looks like the same node-era callback, so I am rewording them to say "a change event" and not tie them to a particular mechanism. For tests, a clock or a watch region built with either constructor and no tree should still get its defaults and end up constructed. Its setters, apart from the font setter, which stores without comparing, should still fire a change event only when the value changes.